A build does not notice when a file is replaced under its name by other content of the same shape: same pixels, duration and byte size, as a copy over it gives. The stored fingerprints of every mode and the thumbnail still describe the old content, so the file keeps pairing with copies of what it used to be. A build should see such a replacement from the file's size or modification time alone. When it does, the file's earlier fingerprints of all modes and its old thumbnail should go. Databases made by older versions must keep working.

Right now a worker decides whether a file was replaced from what the cache knows: the duration, width and height compared through FpSameSource against what LoadFingerprintSource returns. That only catches a replacement of another shape. An uncompressed picture or clip copied over by different content of identical dimensions, duration and byte size looks unchanged, and the build skips it. Even when a replacement is caught, saving goes through SaveFingerprint with INSERT OR REPLACE, which only overwrites the (path, mode, index) rows it writes. Rows of another thumb mode, hash indices the new content has no row for, and the old thumbnail all survive.

I will keep the byte size and modification time in nanoseconds of the file each fingerprint was made from, one row per path. A separate table keyed by path is better than extra columns on fingerprints. The fingerprints table holds many rows per path (mode times index), so a per-path value would be repeated and could disagree between rows. A new table can also be added to an old database with CREATE TABLE IF NOT EXISTS at open, which SimDbInit already does for the setup script, with no ALTER TABLE path to get right. SimDbWritable should prepare an insert into the new table too, so a file that lacks it fails the check the same way one without thumbnails does.

SaveFingerprint gains an optional source and a flag to drop earlier content. With the flag set, it deletes every fingerprint row of the path and the thumbnail, then writes the new rows, thumbnail and source, all in one transaction. If any step fails, the earlier state must survive whole. That includes a failure from a trigger on the sources insert, which is the easiest way to force a late failure in a test. When new content has no thumbnail, the old thumbnail must still be gone rather than kept. DeleteSimilarEntries must remove the source row along with the rest.

For a database made before sources were kept, rows read as before and loading a source reports none. The build then has to fall back on the cache comparison for those files. I want a way to fill the source in beside existing rows without rebuilding. It should succeed only where no source is stored yet, and only for a path that actually has fingerprint rows, so it cannot overwrite a real source or invent a source for an unknown file.

Elsewhere, CollectFpWork should stat each file once, getting both its existence and its size and time, and carry that on the work item. The worker compares the stored source against it. A forced rebuild now makes thumbnails anew instead of keeping them, so that test's expectations change to count the extra runs and a different thumbnail.

The database tests should pin down several things. The exact schema text of the new table. A source stored and read back, including a nanosecond-precision time. A refused save leaving all five earlier rows, the old thumbnail and the old source intact. A save with two rows, the second refused for an empty gray image, leaving exactly one row of the new content, while the other file's row is untouched. A new save without a thumbnail clearing the old thumbnail and the other mode's rows. Deletion removing the source. Finally, a database with the table dropped being reopened, passing the writability check, reading its old rows, and accepting an added source only once and only beside rows.